The comm tests can hang the whole run when the library misbehaves. If a job never posts its finished message, or a worker never stops, the test waits forever. This happens both while waiting for a job's result and at teardown, when the library is finalized. The run then has to be killed from outside, and that gives no hint of which job or test was stuck. A stuck job or worker should instead fail the test that hit it within a fixed bound, with a message saying what was still pending. The comm tests should also use the shared test folder and file-reading helpers rather than their own copies.

Right now MessageLog::WaitFinished calls changed_.wait with a predicate. The predicate scans the posted messages for a kind-0 message with the job's id and keeps its lParam as the code. Nothing limits that wait. CommTest::TearDown calls QuorilFinalize directly, and that call waits for every worker. So there are two places where a misbehaving library stops the test binary completely. Any hang becomes a stuck process, and whoever reads the log cannot tell which job or which test was involved.

For WaitFinished the fix is simple. I switch to changed_.wait_for with the shared bound, hv::testing::kWorkerBound, and keep the same predicate. On timeout I call ADD_FAILURE with the job id and the bound in milliseconds, and return -1. That value is already the initial code, and since finished codes satisfy code >= 0, callers still get an impossible code and fail their own checks. I use ADD_FAILURE rather than an ASSERT because WaitFinished returns a value, and a fatal assertion cannot be used in a non-void function. I also update the class comment so it says the waits are bounded.

Teardown is harder because QuorilFinalize itself blocks and has no timeout. I run it on a hv::testing::TestThread and use Join, which I take to report whether the thread ended within the bound. If it did not, the test fails through EXPECT_FALSE and the thread is left running. The subtle part is the next test. A second QuorilFinalize would block on the same hung worker, this time with no bound. So a function-local static records that we gave up, and every later call returns false without calling finalize at all. After the first hang, later tests skip finalize. That cost is acceptable, because the run is already marked failed and it keeps going instead of stalling. I considered relying on an outer process timeout instead, but that throws away the results of the remaining tests and does not name the culprit. Detaching a plain std::thread would repeat what TestThread probably already does.

The folder handling duplicates what the other test files are moving to. The local TestFolder builds a path from HV_TEST_TMP or HV_BINARY_DIR "/testtmp", named "comm-" plus the suite and test names, then wipes and recreates it. I replace it with a hv::testing::TempFolder member, tmp_, and set folder_ from tmp_.Path() in SetUp. tmp_ is declared before folder_, so it is constructed before SetUp runs. TempFolder probably also handles removal afterwards, which the old code never did. I replace the local ReadFile with hv::testing::ReadBytes. Every call site in this file that used ReadFile needs a look to make sure it is renamed. I should also check whether includes like fstream or cstdlib are still needed here.

Other files move the same way. The file-type tests, the settings helpers and the common dialog test drop their own folder and byte helpers in favour of tests/support. The UI presenter test gains a watchdog that ends a modal loop at the same bound. So the support headers, Files.h, TempFolder.h and Waits.h, have to provide ReadBytes, TempFolder, kWorkerBound and TestThread with the behaviour I rely on.

For testing, a normal job must still return its real code from WaitFinished, with no extra failure recorded, and teardown must finalize cleanly in ordinary runs. Ideally, a fault that keeps a job from ever finishing should produce a failure naming that job within the bound, rather than a hang. A worker that never stops should fail that test at teardown and let the following tests complete.